A file list can name a file that equals one of the downloader's own temporary files for another entry, for example a.bin.zdrpart or a.bin.part.state beside a.bin. The two entries would then overwrite each other. Such lists should be refused before anything downloads, with a message that names both entries. This should hold whichever entry comes first in the list.

Today the list check in zdrdl refuses lists that would mislead. It catches two entries that name the same file, reported as "entries 1 and 2 of the file list both name a.bin", and it escapes control bytes in the names it reports. It does not ask whether a name matches the temporary file that another entry will use while it downloads. So a.bin and a.bin.zdrpart pass the check, yet they write to the same path on disk. I want the check to work out, for each entry, the temporary names its download will use. Judging by the test cases these include the .zdrpart suffix and something like .part.state. Each entry's own name is then tested against the other entries' temporary names.

The check must not depend on list order. Both the "earlier entry owns the temporary" case and the "temporary listed first" case have to report correctly. The message names the colliding entry's number first, and then says "a temporary file of entry N". An entry placed between the two, like b.bin, must not shift the numbering. The test pins down both exact messages: entry 3 against entry 1, and entry 1 against entry 2. It also pins down that the list is refused outright. I still need to check that the temporary suffixes come from one shared place, so that the list check cannot drift away from what the downloader actually writes.